Files are to be put in place in batches instead of one rename each. That is faster, but it must not change what a bundle means. A later entry that touches a file still waiting beside its name has to see that file in place. This covers the same name repeated with the same or other contents, a mode entry for it, and a path through it. A file that replaces a symlink must also never leave the name missing or let a later path go through the old link. Users rely on extraction giving the same tree whether or not renames are deferred.

The extractor is meant to write each file beside its final name and put a batch of them in place later. The risk is that an entry arriving before the batch is flushed looks at the name on disk and finds the old state. A repeated name might be compared against nothing and written again. A mode entry might chmod the wrong object or fail. A path like f/inner, after f was replaced by a plain file, might still resolve through the old symlink into "real" and create something there. The extraction code probably needs to either flush pending renames when a later entry touches a pending name, or look the name up in the pending set. I still need to check which of these fits how the pending list is kept. Either way the rename over a link should be a single rename, so f is never absent.

I don't want a separate test per situation. I'll add one table-driven test in this file, with each case carrying a setup step, a bundle builder, the expected final step result, a snapshot of the root and the number of times "Extracting: f " appears in the output. Counting writes is what shows the difference between "compared with the first copy" and "written again". Identical contents should give one write, differing contents two, and a mode entry after the file one write with the mode ending up 0600. The snapshot is a map from name to description, so the file needs <map>.

The symlink case matters most. The root starts with a "real" directory and f as a link to it. The bundle writes file f, then f/inner. The expected result is kErrorCreate, with f a plain 0644 file holding "one" and real still an empty 0755 directory. That pins down that nothing was created through the old link, and the single write of f confirms the earlier file was not redone. The other three cases end with 101, which I take as the normal successful last step used elsewhere in these tests.